Database calls throughout the code are checked for success by comparing their return code with a bare 0. A reader cannot tell at a glance whether 0 means "succeeded", "no rows" or something else, and the meaning is spread across many call sites. The demo data generator is one such place: it runs a series of statements and throws on failure. The host database layer's named success code should be used everywhere instead of the literal, without changing what counts as success.

In the generator, `writeTargetsAndBackup` copies `ic_t_branch_stock` into `ic_t_check_bak`, and the function holding the monthly-moves query binds `:last` to `options_.endDate`. `writeSettledPeriods` runs its chain of temp-table statements and then drops the temp tables. Each checks `tx_.execute(...) != 0` and throws `Failure(tx_.sqlerrtext())`. The 0 is the status code the host layer returns, the same code other places compare `step()`, `fetch()`, `open()`, `begin()`, `rollback()` and `useWal()` against. Because the literal carries no meaning, it is easy to misread, and a future reader might mix it up with a row count or a function's own "return 0 on success" convention.

I'll compare against `host::db::kSqlOk` at every site. I could instead change `execute` to return a bool or a Status, but that would touch the whole database layer and every caller's handling of the other codes. A named constant keeps the int interface and only makes the meaning explicit. The constant has to equal the value those calls return on success today, so behaviour stays identical. Some lines grow past the width limit and are rewrapped.

Other zeros stay as they are. `schema::create(...) != 0`, the helpers that `return 0` or `return -1`, and the tests' `ASSERT_EQ(c.open(), 0)` are each function's own convention, not the database status code, or are left for later. Since nothing should behave differently, the existing generator and transaction tests should pass unchanged. A test could also pin that the named code equals what `execute` returns on a successful statement.